The contents-store test file does not match the project's automatic formatter settings, so running the formatter over it produces a noisy reformat. The access specifier in the test fixture is not indented the way the formatter expects. Several long expressions are wrapped by hand in a way the formatter would redo: the `load` calls built from `record` pieces, the boolean-text case table, and a long string-literal argument. I want the file to be exactly what the formatter emits. Later edits should then show only real changes, and format checks should pass on it. Test behaviour must stay the same.

The file is a test suite for the contents store. It has a `ContentsStore` fixture with a `load` helper, tests for field rules, `parseBooleanText` cases, and a test about lines outside the record rules. Every one of these tests already does what it should. The problem is only the layout: it differs from what the formatter produces. The `protected:` label sits at column zero, but the formatter wants it indented by two spaces inside the class.

Several long lines were broken by hand. The `load` call in `FieldRules` puts three `record` calls on the first line and one on the second. That first line runs past the column limit, so the formatter moves the third record down. The `cases` table in `BooleanText` has uneven padding. The formatter aligns it into columns of four entries per row, which leaves eleven entries over three rows. The last test passes two adjacent string literals to `load`. The formatter pulls them onto their own indented lines after the open parenthesis, because the first literal does not fit after `load(`.

I could tune the formatter config to accept the current layout, or mark these spots with format-off comments. Both would drift from the rest of the codebase, and the config probably governs other files too. Running the formatter and taking its output is simpler and keeps one style everywhere. I will run the formatter, not hand-edit, so that the result is exactly its output.

This is whitespace and line breaks only. Each test must keep the same calls, arguments and expectations in the same order. Adjacent string literals stay adjacent, so the concatenated text passed to `load` does not change, including every `\r\n`. The case table keeps the same eleven pairs in the same order. Nothing else in the project needs to change for this file. Other test files may need the same pass, but that is separate. The suite itself is the check: it should build and pass exactly as before, and a formatter dry run on the file should report no differences.